The worksheet source is tested only against two workbooks that our own script writes, data/chart.xlsx and data/chart.xls. Nothing shows that it reads files a real spreadsheet program saves. Such files hold formula results (text results too), dates, texts in a code page, long shared-text tables in BIFF8, and the older BIFF5 format. It is also never checked that the chart's own XLS data export can be opened again as a worksheet source. Please cover saved workbooks in all three formats and the round trip of exported data, so that regressions in these paths get caught.

Today the test file runs one parameterised suite over chart.xlsx and chart.xls. Both are made by data/make_workbooks.py, so they carry only what that script writes. A spreadsheet program writes more. Formula cells store a cached result, which can be a number or a text. Dates are numbers with a format. BIFF5 texts are in the file's code page. A BIFF8 shared-string table with many entries runs past one record into continuation records. None of that is exercised now. I plan to check in a workbooks/ folder with a README, holding sales-biff8.xls, sales-biff5.xls and sales.xlsx saved by a spreadsheet program. The test build will reach it through a KV_TOOLS_WORKBOOKS define next to KV_TOOLS_DATA. The build script has to pass that define, which I still need to check.

The new fixture follows the shape of the existing one: a chart, a point series and a TTeeExcelSource owned by a TComponent form. It adds a Load helper. Load switches the source off, sets the sheet, the value range and the label range, switches it on again, and returns the y values and labels. Returning a pair lets each expectation compare values and labels in one EXPECT_EQ. The parameter is a file name plus a flag for whether the Long sheet exists. BIFF5 has no shared-string table, so the 300-text sheet would prove nothing there and the file leaves it out.

The expectations pin down several things on the Sales sheet:
- D2:D5 gives the saved formula results 21, 40, 14.5 and 75.5, and F2:F4 gives text formula results as labels, including "CAFÉ".
- E2:E4 gives date serials such as 43845, and A2:A4 gives "Café", which covers the code-page decoding in BIFF5.
- D2:D9999999 and B5:XFD5 are ranges far past the data. Loading must stop at the sheet's last used row or column rather than walk millions of empty cells. Blank cells inside the row become 0, so B5:XFD5 reads as 0, 0, 75.5, 0, 0.

For the Long sheet I rebuild each expected label with snprintf. Every third row holds Greek text. That forces wide strings into the shared table and makes string boundaries land across continuation records in varying ways. I check all 300 labels and values, not a sample.

The second test writes a point series with TSeriesDataXLS to a temp file through a TFileStream. It includes labels, a negative fraction, 1e6 and a non-ASCII label. The export should produce a single sheet named after the file, so WorkSheetNames must return exactly "points". Then B1:B100 with labels A1:A100 is read into a fresh series, and the test requires the same three values and labels. That ties the exporter and the reader together, and it assumes the export puts labels in column A and values in column B. If the exporter places them elsewhere, the ranges need adjusting.

Probably none of this needs reader changes if the reader is already correct. Any failure will point at a real gap: continuation records, formula string results, or the row cutoff. The header comment of the file gets a sentence describing the new coverage. The new includes are cstdio, ChartDataExport.h and Streams.h.